In the temperature record PDF, each excursion's row in the excursion table prints nothing in its last three columns, up to "조치내용" (action taken). The console now stores alarm acknowledgements: who acknowledged an alarm, when, and the comment they wrote. For every alarm that ran during an excursion, the record should show that name, time and comment, one acknowledgement per line, in acknowledgement order. Comments can be long, so the row has to grow to fit them. This is the corrective-action trail that the record is meant to keep for each limit excursion.

Today the excursion table builds each row from the stretch text, the highest/lowest temperatures and the defrost flag, then passes three empty strings. `cells` draws every cell at the fixed `LineHeight`, centred on one line, and advances the cursor by `LineHeight`. Text of any length would be clipped or overflow. Every time text in the document goes through `localTimeOf`. It builds a QDateTime from the day count since 1899-12-30 and the milliseconds of the day, then calls `toString` on it.

The `Excursion` struct now carries its acknowledgements, ordered by acknowledgement time, so the data is ready. I will fill the three cells by joining the user names, the acknowledgement times and the comments with newlines. That way the n-th line of each cell belongs to the same acknowledgement. The acknowledgement time always uses month-day plus hours:minutes, even in a one-day record, because an alarm can be acknowledged on a later day than its excursion.

The harder part is the row height. I will give `cells` an optional wrap mode. In this mode the text breaks at the cell width. Each cell is measured with QFontMetrics::boundingRect, using the same flags in a width reduced by 20, the 10-unit inset on each side. The row takes the tallest result, but never less than `LineHeight`. Wrapped text aligns to the top, so the first lines sit level across the cells. A padding of half the gap between `LineHeight` and the font height keeps a single wrapped line where a centred one would be. The cursor's `ensure` gets the full height, so the row moves to a new page as a whole, and every box is drawn at that height so the borders meet. Measuring builds a text layout per cell, so wrap mode applies only to rows with acknowledgements. Header rows and rows without acknowledgements keep the old path with `Qt::AlignCenter` and `LineHeight`. I will also build the font once per row instead of once per cell. One case still needs a look: whether the cursor copes with a single row taller than a page.

While I am here, I will replace `localTimeOf` with a `timeText` helper. It formats the QDate and the QTime separately and joins them with a space when both formats are given. The stored times are already local, and a QDateTime probably looks up the time zone on every `toString`. With a time label per table cell and per chart tick, that cost adds up. The helper has to reproduce every existing output exactly: "hh:mm", "MM-dd hh:mm", "MM-dd" and "yyyy-MM-dd" for rows and chart labels, and "yyyy-MM-dd hh:mm" for the period line.

Elsewhere in the project, the query layer now reads AlarmAck joined with Alarm. It keeps the acknowledgements whose alarm overlaps the period, and `acknowledgementsDuring` assigns them to excursions. `contentHash` now takes the excursions, so the acknowledgements that get printed are also hashed. Whatever puts these on each `Excursion` has to run before the PDF is drawn. I should check that the sheet's excursions come from the same source as the hash.

Tests should pin several things down:
- `timeText` matches the old QDateTime output for each format, including midnight, the last minute of a day and dates far from the 1899 epoch.
- An empty date format gives the time alone, and vice versa.
- A row without acknowledgements keeps `LineHeight`.
- A row with three acknowledgements shows three lines per cell in acknowledgement order.
- A long comment makes the row taller than `LineHeight`.
- A tall row near the bottom of a page starts on the next page instead of splitting.